The window-test harness can only start the program with a settings file, or with none. A test cannot put other files, such as a symlink, into the scratch directory before the program starts. That blocks testing unwritable or odd settings files, for example one that shows stacked warnings. Tests need a way to arrange the directory beforehand.

Today the WindowSession constructor builds a scratch directory under the temp path, named from the pid and the session name. If `prepared` holds a value, it encodes the settings and writes settings.dat there. Then it sets up the shots directory and launches. A test that wants settings.dat to be a symlink to /dev/full has nowhere to hook in. Passing std::nullopt leaves the file absent, and once the program has started it is too late to add one.

I'll add an optional callback as a last parameter, defaulting to empty, and call it with the directory right after the settings file would be written. Existing callers stay unchanged. Running it after the write lets a test replace or add files, though a test that makes a symlink should pass std::nullopt so the names don't clash. A general callback beats yet another special-case flag, and it probably needs <functional> to be included. The new test should check that the program starts with the symlinked file and shows its warnings.